Recording folders are created with their own hand-rolled walk that makes each missing directory owner-only. Other places in the app that need private folders probably do the same job their own way, so the rules (mode 0700, umask handling, rejecting non-directories) can drift apart. Recording folder creation should follow the same shared private-folder behaviour, and callers should keep getting a std::system_error on failure.

Right now RecordingFolder::create splits m_path on '/' and skips empty parts. It builds each prefix and stats it. An existing non-directory throws ENOTDIR and an existing directory is left as it is. A missing one is made with mkdir at mode 0700. EEXIST is tolerated when the path turned out to be a directory after all, which covers a race. Then it calls chmod 0700, because the umask trims mkdir's mode. All of this logic is private to this class. I want one place that owns private-folder creation, so I'm moving the walk into StorageLocations::createPrivateFolder and reporting failures through a FolderError that carries an error code and a path.

I'm not letting FolderError leak, because callers of create() probably catch std::system_error. So I catch it and rethrow a system_error built from error.code(), with the path encoded through QFile::encodeName, as before. The shared function has to keep every behaviour of the old loop: the ENOTDIR case, the EEXIST race, the chmod after mkdir, and leaving existing directories' modes untouched. Tests should pin down that new nested folders end up 0700 even under a permissive umask, that a file in the path yields ENOTDIR, that an already-existing tree succeeds, and that the message names the failing prefix.